With subfolder scanning turned on, a large listing is slow to show once the walk of the folders below ends. The lines composed beside the listed folder's read are thrown away as soon as any folder below joins them, and the whole listing, every folder below included, is composed again on the window's thread. The folders' lines should be composed while the walk runs, so the finished listing appears without that pause. If the user changes the format while the read or the walk is still going, the listing that lands must still show the new format and never the old one.

Today `composerNow` copies the settings, classifier and `listingInputs()` into a lambda. The read's worker uses it to compose the listed folder's lines, and `ListDataSet` keeps those lines only if `tree_.folders` is empty and `composedInputs_` still equals `listingInputs()`. Once a walk has found folders below, that check always fails, so `composeListing` runs again over the listed folder and the whole tree on the UI thread. The walker thread already holds the tree as it builds it, so it is the natural place to compose the folders' lines too.

I plan to move the copies into one shared snapshot, a `ListingSnapshot` with a `format()` method, used by both the read's composer and the walker. I'll split the composer so that `composeFoldersBelow` produces only the tree's lines and takes a stop token, so a cancelled walk ends between folders. `appendLines` joins the pieces without copying. `ListDataSet` records what `lines_` were composed with in `linesInputs_`, and how many lines belong to the listed folder in `listedFolderLines_`. `finishFolderRead` then receives the walk's lines and the inputs they were made with. It can append them only when those inputs still match, and otherwise recompose. Keeping one snapshot, rather than a second set of captures in the walker, means the two threads cannot drift apart in what they compare.

The test has to pin the stale case for both paths. For a plain folder, hold the read, click CheckBox2, release, and check the first line and the line count. For a tree, trigger the ScanSubfolders action first, open a folder whose files all sit one level down, and wait until `readingFolders()` reports that the walk has begun. Only then do I wait until the read is held and click, because the walk starts only after the listed folder's read lands. Looping over both cases in one window also flips the size column on and then off, so each case expects a different first line.